Pressing OK or Apply on the tree appearance page rewrites the tree keys in the settings file even when nothing on the page changed. Colours stored in a form the programs accept, such as "FF0000" without a "0x", are misread and fall back to system colours, and saving then replaces or drops them. A failed write also goes unreported. The page should write only the keys whose values the user actually changed. It should read colours the way the programs do, and it should tell the dialog when a write fails so the failure is not silent.

Today `TreePage::Load` reads the indent, the icon and drop switches, `itemMode`, the font and three colours into separate members. `TreePage::Save` then writes every key without condition. Each key gets either its new text or a null that deletes it, depending on whether the value equals its default, except `NoIcons`, `EditOnDrop` and `itemMode`, which are always written. Colours go through a local `ReadColor` that uses `StrToIntExA` with `STIF_SUPPORT_HEX`, which only recognises hexadecimal with a "0x" prefix. A value like "FF0000" fails to parse and falls back to `GetSysColor`. `Save` then either deletes the key, because it now equals the system colour, or rewrites it in the "0x%08lX" form. Either way, an untouched page changes the file. `Save` returns void and ignores what `ini_.Write` reports.

The fix has two parts. Colours should be read through the ini reader's own colour parsing, `ini_.ReadColor`, which returns an optional, so each caller supplies its own fallback. This is probably added to the settings layer alongside this work and needs a check that it accepts both forms. Then I need a record of what the page loaded, so that `Save` can tell a change from an untouched value. I gather the page's values into one `Look` struct held in `look_`, and copy it into `stored_` at the end of `Load`.

A plain field-by-field comparison is not enough. Whether a key is written or dropped depends on more than its own field: `TvLineColor` is dropped when the lines equal the text colour, and `font-size` comes from `lfHeight` through `MulDiv` against the screen DPI. So I factor the existing rules into `Entries(const Look&)`, which returns key and optional-text pairs in a fixed order. `Save` builds the list for `look_` and for `stored_`, and writes a key only where the two entries differ.

Comparing the lists has useful consequences. If the user changes only the text colour while `TvLineColor` was absent, the lines entry moves from "dropped" to an explicit colour and gets written, so the line colour stays the same. A key whose rounding or form would come out differently than the file holds is left alone, because both sides pass through the same conversion. The `itemMode` bits outside `kShownModeBits` are still carried through `TakeBack`, as before.

`Save` now returns bool and writes through `Store`, which the window and general pages also use and which presumably reports the failure to the user. On the first failed key it returns false without updating `stored_`. The next attempt therefore compares against the old snapshot again and rewrites any keys that had already gone through, which is harmless. On success `stored_` becomes `look_`. The header needs the new `Save` signature, the `Look` struct, the `stored_` member and the `Entries` declaration. The `shlwapi.h` include can go, since nothing else here appears to use it. `ColorOf`, `PickFont`, `BackToStandard` and `ShowLook` switch to the fields of `look_` with no change in behaviour.

Tests should pin down several cases:
- Loading and saving an unchanged page writes no key at all.
- A `TvBkColor` of "FF0000" both shows as that colour and survives an untouched save byte for byte.
- Changing one colour writes only that key.
- Changing the text colour while `TvLineColor` is missing writes an explicit line colour.
- A save where `Store` fails returns false, and a retry writes the same keys again.